The X test harness can only start Xvfb with a single screen, and both the test's connection and the program always land on screen 0. Several helpers also quietly assume screen 0 when they look up the default colormap or the screen size. This means we cannot test how the program behaves on a second screen, or on a screen of a different depth, when it is opened as ":N.1". The harness should be able to start a two-screen server and point everything at a chosen screen.

Today the server options hold width, height, depth, an optional window manager and extra Xvfb arguments. The constructor builds a single "-screen 0 WxHxD" argument and sets name_ to ":N", so the connection always opens on screen 0. A few helpers assume that screen: allocated_pixel documents screen 0's default colormap, expected_colour_requests uses DefaultColormap(display, 0), and the exposure test reads DisplayWidth and DisplayHeight of screen 0. Shell lookup goes by the window's WM_NAME, which is the window title and not a stable key.

I'll add two options to ServerOptions. second_screen_depth, when non-zero, adds a "-screen 1" of the same size at that depth. screen picks which screen the connection and the program use by default, so name_ becomes ":N.S" when it is non-zero. Tests that need to open the other screen explicitly still need the bare number, so I'll keep it in a number_ member behind an accessor. Making the second screen the same size keeps the option small, and that seems enough for a depth test. Every place that hard-codes 0 changes to DefaultScreen(display), and the header comments for allocated_pixel and wait_for_shell will say "the display's default screen".

For shells, I'll match on WM_CLASS: the class is "yarx" and the res_name is the shell widget's name. This avoids depending on a title the program may set differently, and it is why the parameter becomes shell_name. The search starts from the root it is given, which is probably the default root, so a shell on another screen won't be found. That is fine while the program follows the default screen. A test should start a two-screen server with screen 1 at a different depth, run the program there, and check that the shell appears and that the colour requests hit screen 1's default colormap.